The engine's command-line tool can evaluate a position, pick a robot move and run self-play, but it cannot say what move the game would suggest as a hint. I want a `hint` subcommand that takes a position and prints the hinted square, exactly as the engine chooses it. It should reject malformed calls, finished games and pass states just as `choose` does. The tool's tests also need to keep working now that the engine lives in its own namespace and the robot takes its random generator from the caller instead of a global seed.

The tool's tests today call `chooseRobotMove(position, 4, notCancelled)` after `setRandomSeed(4294967295u)` and read the seed back with `randomSeed()` to build the expected "square seed" line for `choose`. With the engine now in `namespace engine` and `chooseRobotMove` taking an `engine::Random&`, that global seed no longer exists. The test has to build its own `Random random(4294967295u)`, pass it in, and compare against `random.seed()` afterwards, so the tool's printed seed must equal the generator's state after the search. Wrapping the whole test file in `namespace engine` is simpler than adding a `using` line for each engine name.

For the new subcommand, a hint needs only a position: no level and no seed. I expect `chooseHint(position, cancelled)` to be deterministic, so the test can compare the tool's output directly with that call. The cheapest fixed check is the start position, where the answer should be "19". Beyond that I sample positions from one random game (seed 43), taking every 19th position from index 12, skipping any with no legal moves. For each I check exit status 0, stdout exactly equal to the hinted square plus a newline, and an empty stderr.

Edge cases should follow `choose`. In the pass state, where the position is set up as if a move had just been made, `hint` must be rejected, as `choose` already is. The bad-invocation table gets `hint` with no position, `hint` with an extra argument, a position string missing its first character, a bad side to move, and a finished game. Each of these must fail.

On the tool side, the subcommand has to parse its arguments the same way the others do and refuse a position that has no moves. The GUI and its tests also have to move to the `engine::` names and pass a shared `Random` to the robot task. They need a look so they stay consistent, but this file only covers the tool.